When dialog data holds fewer texts than it has controls, Dialog::Read still reports that control N's text has no zero byte ending it, which points at a missing terminator rather than a missing text. Running out of texts should get its own plain message stating how many texts the data holds for how many controls.

Inside the text loop of Dialog::Read, I take the current position, memchr for a zero byte, and on failure report "control i's text at offset ... has no zero byte ending it". When the position already sits at the end of the data, memchr searches zero bytes and fails, so a data set that simply stops after i texts lands in that branch. The only hint is a trailing note about where the texts end. That reads like a corrupt string when the real problem is a count mismatch.

I'll check start == data.size() first, before looking at the result of memchr, and report "the data holds i text(s) for N controls", singular only when i is 1. The no-zero-byte message then drops its conditional suffix, since it is now reached only when bytes remain. The test building two controls with one text should expect exactly "the data holds 1 text for 2 controls". The unended "Quit" case still has bytes left after the start, so it should still mention "no zero byte".